Walking an order record by record spends too much time on prefetching. To look eight keys ahead it copies the cursor and steps it fully, every record. I want a cheap, read-only way to learn the rows just ahead of a cursor, in either direction, so prefetching stops costing more than it saves.

Today qvMemTable::prefetchAhead takes the cursor by value and calls next() or prev() up to eight times. It resolves each landed row to its record, then prefetches the slot at step 8, the row body at step 4 and the strings at step 2. Each of those steps is a full cursor move through stepValueForward and its kin, which is probably much more than a hint deserves. I will give the Cursor a const method that fills a span with the rows of the following elements and does not move the cursor. It will use CountedTree's nextElementNearby and prevElementNearby steps, which scan the leaf's bitmask and at most kNearbyLeaves further leaves. Stopping early when nothing is close is fine for prefetching, which only has to be cheap. The direction in value order is forward XOR descending. I will move those nearby steps inline into the header, since the walk calls them once per record, and guard the shift when slot+1 reaches 64.

prefetchAhead then indexes the gathered rows at 7, 3 and 1 and skips any index past what was found. It takes the cursor by const reference. The new method should call requireUsable first.

Tests should check these points:
- With elements packed close together, the rows match what repeated next() or prev() would visit.
- This holds for both ascending and descending orders.
- The cursor is unchanged afterwards.
- The count stops at the order's end, or where a run of empty leaves reaches the nearby limit.